The text-renderer hook in the graphics header does not say what colour values a renderer receives. Someone writing a renderer (the Qt one, or a test fake) cannot tell whether Font.Color and Background may still be system colour codes. The header should state the contract: plain RGB only.

The header gives the TTextRenderer signature and says that TextOut raises EInvalidOperation when no renderer is installed. It says nothing about the colours handed to the renderer. The canvas test that checks rendering through an installed renderer expects Background to equal ColorToRGB(clBtnFace) and the pixel to match ColorToRGB(clWindowText). So the renderer is meant to get resolved values. The swatch-grid test should match this: it should expect the background to be ColorToRGB(swatch), not the raw swatch value. The TextOut path probably still needs a look, so that Background is resolved on every call and not only for some colours.

I am writing the contract next to the typedef, where implementers look, and not leaving it only in the tests. TGraphicClass::operator== is also undocumented. I am adding a one-line note that two classes count as the same when their names match. The tests should pin down that both font colour and background arrive as RGB, including when a system colour is used.